When an offline video has frames with no matching audio, either because the video runs on after its audio ends or because the audio starts late, processing stalls and never finishes. Each such frame's mouth waits for its audio to be recognised, and that audio never comes. Meanwhile the waiting frames fill the frame store and stop the capture from reading further, so the end of the input is never reached. Such inputs should run to the end, with every frame still getting a phoneme result. Offline mouths should otherwise stay independent of recognition speed.

Today, in offline mode, lipFlappingWorkerHandler refuses to flap a frame until getIsRecognizedUntil returns true for the frame's estimated end timestamp. That is true only when recognizerCompleted is set or recognizedUntil has reached that time. For a frame that has audio this is right. For a frame the input gives no audio for, recognizedUntil stops short, and recognizerCompleted only comes after the whole input is read. The capture can't read on because the store is full of frames waiting on lip flapping, so the run deadlocks.

The wait needs a second way out. If recognition has taken everything delivered so far and the capture is blocked for room, then any audio for this frame would already have arrived with the video read since, so waiting longer gains nothing. Putting a time limit on the wait would make the mouths depend on timing, which offline mode exists to prevent, so I tie the exit to the actual state instead. The recognition side is easy to judge: audioFrameQueue must be empty. But the recognition worker pops a frame off the queue before recognising it, so an empty queue doesn't mean idle. I add a recognizingAudioFrame flag. It is set under recognitionMutex when the frame is popped and cleared in publishRecognition under the same lock when the frame's inUse is dropped. Both checks are read together inside one lock in a renamed mayLipFlapUntil, which also explains the reasoning in a comment.

The capture side lives in FrameServer. waitForRoom loops while the store is full, so I set a captureWaitingForRoom flag inside that loop and clear it once room appears. It must be std::atomic<bool> because the query is made without taking FrameServer's mutex. The query runs while the driver holds nothing, after recognitionMutex is released, so no lock-order problem arises. It is a snapshot, and a briefly stale value should only delay or allow one check, which the worker retries anyway. Whether a stale true can let a frame through before its audio arrives still needs a look.

While here, sphinxLogCallback calls back() on sphinxLogLine without checking that it is non-empty. An empty fmt from the log callback would read out of range, so I guard it with an empty() check.

The test should build 20-second, 1280x720, 10 fps clips in two forms: one with half a second of audio, and one whose one-second tone is offset by 15 seconds. It should assert that the process exits 0, that all 200 frames come out, and that every frame carries phonemes. The resolution matters because large frames fill the store and the demuxer buffers well before the end, which is what triggers the hang.